The command-line tool's error messages are built in English by gluing strings together, for example "no topic has the id " + id, or name + " takes yes or no". Because of this they cannot be translated, even though the window's texts can be. A user running nimbus-cli in another language still gets English for every usage mistake and every missing-topic report from the field, target and removal checks. These messages should be translatable like the rest of the program. Ids, field names and lists of allowed values should still appear where the wording puts them.

Today the shared checks for the CLI edit commands return their usage failures through a small helper, usage(std::string), which wraps Outcome::fail(kUsage, text). Other failures call Outcome::fail directly with kNothingFound or kStoreProblem. Every message is finished English by the time it leaves the function. Some are fixed literals like "a time needs a due date". Others are concatenations such as "type takes " + namesOf(kTypes), "unknown field \"" + name + "\"; fields are " + all, and node.uni + " is a section and cannot be removed". A translator can't do anything with a concatenation. The word order is baked in, and the English already carries the variable parts.

The fix is to let the message stay a translatable source text until it is shown. Each literal gets marked with NIMBUS_TEXT_NOOP under a "CliMessages" context, so the extraction tool collects it but nothing translates it at that point. The variable parts become %1 and %2 placeholders passed as a separate vector of values. I'm relying on the Outcome::fail overload that takes a form and values, which the export and list commands also use in this same round. That overload presumably translates the form and substitutes the values when the message is printed. I should confirm in Outcome that it does this, and that the translation happens where the output is produced, not when the failure is built. I prefer a marker that doesn't translate here over calling text::translate directly at each site. Some of these checks run before any UI text setup, and keeping the source form plus values also leaves the outcome inspectable. Help texts are a different case: they are returned as finished strings, which is why ExportCommand::help and SearchCommand::help call text::translate right away.

The usage helper changes shape to usage(const char *form, const std::vector<std::string> &values = {}). Messages with no placeholder stay one-argument calls, and the rest pass their values in braces. The placeholder forms need care to keep the English output unchanged. "unknown field \"%1\"; fields are %2" keeps the quotes around the name. "%1 takes yes or no" receives the field name, so urgent and fav still read naturally. "recur takes a count and a unit (%1), or none" keeps the parentheses around the unit list. The value lists built by namesOf and the joined field names stay English on purpose. They are the keywords the user has to type, so translating them would be wrong.

The "no topic has the id %1" text appears in checkTarget, in findParent, and in the list command's selectTopics. All three must use exactly the same source string under the same context, so translators see one entry. The list command's "no section is called %1" also appears twice there. The include for fileio/UiText.h goes in, and I'm moving the tree includes into sorted order while I'm in that block.

There is one edge to think about. If a value itself contains "%2", does the substitution re-scan it? It depends on how the formatter works: a single-pass replace is fine, a sequential arg-style replace might not be. A topic title could reach these messages only through ids or names, but I should check the formatter anyway.

Tests should pin down that each failing check still yields the same exit code and the same English text as before when no translation is loaded. The concatenated cases matter most: the unknown field listing all fields, the "%1 takes yes or no" case with "urgent", and the section and system-topic messages carrying the id. A test with a stub translation for "CliMessages" would show that the form is translated and the values are substituted after translation.